Loading a large registry export into the in-memory registry is slow because filling it takes thousands of page faults: every chunk of key records, value records and name text is a separate small heap allocation. Big registries should fill with far fewer faults, while small ones cost no more memory than today. The export reader also needs the same rules as the registry for case-folded name comparison, root key names and handles, and splitting key paths at backslashes. Both should follow one definition of each rule so they cannot drift apart.

Today each chunked<T> grows by allocating a fresh array of 1 << SHIFT records with make_unique_for_overwrite. store() does the same for name and data text: a CHUNK-sized array, or an exactly sized one for items over CHUNK / 4. For a registry with many keys and values, that means many separate allocations scattered across ordinary 4 KiB pages, and touching each page for the first time costs a fault. Nothing in the current layout lets the system back this memory with huge pages, because the allocations are neither large nor aligned.

My plan is to carve both record chunks and text chunks out of 2 MiB blocks from aligned_alloc(BLOCK, BLOCK). Each block then lines up with exactly one huge page. I will madvise(MADV_HUGEPAGE) only the second and later blocks. A small registry fits in its first block and keeps normal pages, so it gains no memory, while a big one gets each further block as a single huge page. I considered calling madvise on the existing allocations, but they are not aligned, so the advice would cover little. Reserved huge pages through mmap flags would depend on how the system is set up. The advice is guarded by #ifdef MADV_HUGEPAGE and is only a hint, so where it is absent or ignored, behaviour stays correct.

carve() hands out n bytes without checking that n is at most BLOCK and a multiple of 16. The record chunks ask for sizeof(T) << SHIFT bytes, so sizeof(mkey) and sizeof(mval) must keep that under 2 MiB, and CHUNK must fit too. I want a static_assert or at least a check of those sizes. When a request does not fit what is left of a block, the tail is simply wasted. Big items in store() that do not fit what is left of the current chunk leave the chunk path and get their own malloc, held in bigs with a free-based deleter so that ownership matches how they were allocated. chunked<T>::chunks becomes a vector of raw pointers because the blocks now own the memory. So mrclear() must drop every pointer into the blocks before or as it clears them. It clears bigs and blocks and resets blockleft and blockpos before newKey recreates the roots. Whether keys.chunks and vals.chunks are emptied earlier in mrclear still needs a look, because stale pointers there would be reused.

The shared rules move into a common header: fold and samefold, the rootkeys table with rootbyhandle, and nameend. sameName, rootIndex and the local root name array go away in favour of these. rootbyhandle must map the same five predefined handles that the old switch did. That lives in another source file, and it needs checking.

mrpath and RegOpenKeyExA now split paths with nameend over a known length instead of strchr over a NUL-terminated string. In mrpath, empty names are still skipped. In RegOpenKeyExA, a leading backslash is still refused with ERROR_INVALID_PARAMETER. An empty name in the middle, as with a doubled backslash, still gives ERROR_FILE_NOT_FOUND, because nameend returns i itself. A single trailing backslash is still accepted: after the last name, i lands on the backslash and the loop increment steps it to the end. RegOpenKeyExA relies on the subkey length in total, which has to be set before this loop.

Tests should fill enough keys and values to span several blocks, then check that early records and names are intact. They should also call mrclear, refill, and check again. Value data just over CHUNK / 4 should round-trip through its own allocation. Names should match regardless of ASCII case. Predefined root handles should resolve, and closing them should succeed. Paths with a trailing backslash, a doubled backslash and a leading backslash should give the same results as before.